Some test loops put a gtest assertion as the only body of an unbraced if, and some compilers warn about an ambiguous else there. The tests should build cleanly with such warnings on. One comment about the row bound should also say what it actually checks.

In the ExportIncrement test, the loop runs EXPECT_LE only under an unbraced `if (c.Given == 0 && row.MaxRows > 0 && step > 0)`. The record-decoding test does the same, with an EXPECT_EQ under `if (c.Valid)`. gtest assertion macros probably expand to their own if/else, so the outer unbraced if leaves an else that could bind to either. That draws a dangling-else warning and could fail the build if warnings are errors. The logic is right; only the form is a problem. Bracing the body removes the ambiguity without changing what is checked. That is simpler than turning the warning off or restructuring the loop, and other unbraced assertions in the project are worth a look.

While I am in the ExportIncrement test, the comment credits "the engine's grid" with the bound. What it really checks is pure arithmetic: rows at least a step apart number at most span / step + 1, and that count must stay within MaxRows - 7. I reword the comment to say this. No new test is needed; the existing assertions keep running as before, and a warning-clean build is the check.